When our logger writes to a FIFO that something else also writes to (another process, or a test), lines can get mixed together. If the pipe is full and takes only part of a batch, it can stop partway through a line. The next line from the other writer is then glued onto that half line, and the rest of our line shows up later as a separate broken line. Readers should only ever see whole lines, from us or from the other writer, however full the pipe gets. Anyone parsing the stream depends on that.

Today `write_held` first sends what is left of the line that was cut short, then hands the whole batch `text` to `waiting_io::write_all_by` in one go. A pipe takes a large write in pieces, and against a full pipe with a deadline it can stop anywhere, including in the middle of a line. The code keeps the rest of that line as `pipe.cut` and sends it before the next batch. Within our own process the output stays in order, but between those two moments the pipe is open to every other writer. A line that another process writes then lands right after our partial head, and our tail becomes a stray line of its own.

The guarantee I can lean on is PIPE_BUF. A write of at most that many bytes to a pipe is taken whole or not at all, and no other writer's bytes can interleave with it. So instead of one big write, I split the batch into runs of whole lines that each fit in PIPE_BUF and send them one after another until the deadline. If the pipe is full, a run is refused entirely, `kept` stops on a line boundary, and nothing is left half written for someone else to append to. I could also shrink the batch or take a lock around the pipe, but a lock cannot bind a foreign writer. PIPE_BUF atomicity is the only rule every writer of a pipe is already subject to.

Finding a run's end needs care. If what remains fits in PIPE_BUF, the run is all of it. Otherwise I look for the last newline at or before `from + PIPE_BUF - 1`, and it has to be at or after `from`. If there is none, one line is longer than PIPE_BUF. That line has to go alone, up to its own newline, or to the end of the text if it has no newline. Such a line can still be taken in part, and the existing cut handling covers it. I document that rather than pretend otherwise. Each run's accepted bytes add to `kept`, and the first error returns at once, so the caller's bookkeeping stays the same.

An existing disabled child test waits until the pipe is nearly full by comparing FIONREAD against `F_GETPIPE_SZ` minus 4096. Once writes go in atomic runs, the pipe probably stops accepting them with more free room than that threshold allows, so the wait could hang. I'll switch the test to ask what a writer would see. It opens the FIFO write-only and non-blocking, then polls for POLLOUT until the pipe no longer reports writable. The sys/ioctl include is then unused and goes away.

For the new behaviour I need a test with a second, independent writer. A child process logs 2000 entries into a FIFO whose reader is not reading yet, about twice what a pipe holds. It sleeps a second so the batch gives up (the test comment puts that at 200 ms), then signals with a file. The parent drains the pipe, writes one line of its own through a separate descriptor, and signals back. The child logs one more entry, which first flushes any cut tail, and then exits.

The parent then splits everything it read into lines. Each line must be either exactly the foreign line or a full match of the entry format. The foreign line must appear once, more than 100 entries must arrive, and the stream must end in a newline. Before the fix, the cut tail would show up as an unmatched fragment, with the foreign line glued onto a partial head.